The plugin's editor does not actually open: a host asking it to open its window gets 0 back and nothing appears. The editor should open a real window with the surround field (output levels, the panner's spread of the wet signal, a draggable panner position). The tests must stop requiring the old refusal while still checking that everything works with no window.

Today the tests treat effEditOpen as a fixed answer. It sits in the DispatcherAnswers table expecting 0, and EditorObjectWithoutWindow asserts that opening with a null parent returns 0 before it sends effEditIdle and effEditClose. That was true only while opening did nothing. Once effEditOpen builds a real view, the surround screen control among it, its return value depends on the window the host passes in. A headless test with nullptr has no honest answer to pin down, so I am dropping effEditOpen from both places rather than asserting a new value.

The part that matters stays. effGetRect still reports the 704 × 560 size. Idle and close sent without any open window must be harmless. Parameter set and get, and the impulse response, must keep working with no window in existence. I am reworking the comment to say idle and close are harmless without a window. The editor code probably needs a check that close with nothing open, and idle before open, do nothing and do not crash.